The emulator cannot save or restore the running machine's state today. Users want to capture a machine mid-run and come back to it later, with execution continuing exactly as before. That means the machine's own state, options, device slots and timers all have to come back. Bad or mismatched state data must fail cleanly, not corrupt the machine.

The machine class holds everything that decides what happens next: execution state, the options that steer execution, the device slot table, its own timers, and the seed source used for random fills. None of it can be written out or read back yet. Around it, parts such as the printer, key script, byte records, serial test port and CLI modules each get their own save and restore. So the machine needs the same pair, saveState and restoreState, writing one section. That section belongs in a separate source file, machine_state.cpp, so the header stays lean. It only needs to include snapshot.h.

Restore has to check every value it reads. Each used slot gets bound either to the device already there, if that device has the same type, or to the module registered for the type. Rolling back inside the machine would be heavy. Instead, on bad data I throw SnapshotError and leave the machine partly restored, and the caller restores the state it saved beforehand. This is unlike the way RunModules snapshots itself before restoring. Afterwards, views are told to redraw everything.

Tests should cover three things. A round trip should give identical following execution. A slot whose type matches no module should be refused. Truncated or out-of-range data should throw.